The warden configuration report reads the stored number of PCs and rounds whatever it finds into a count. A stored value such as "2.5" becomes 2, and the records of PC 3 and every station above it are dropped without warning. The report should refuse a stored value that is not a whole number in the allowed range. It should show a message naming the bad value and leave every station's record as it was.

In MainDataReport::mbGetRecords the report passes item 9 of the string data collection through vbrt::CInt and hands the result to setArrMax before it loads the PC items. CInt rounds, so "2.5" becomes 2 and "3.5" becomes 4. A value with letters after the digits probably converts in a loose way as well. Whatever count comes out then limits which station records survive. The options code already has the right rule in a file-local stationCount helper: trim the blanks, require digits only, and accept 1 to MaxStations. It rejects "abc", "3.5", "12abc", 0 and 1e300.

I don't want a second copy of that rule. I'm moving it onto clsMain as a static StationCount next to MaxStations, with its contract in the header comment, and pointing clsOV_Options::mbGet_StringData at it. That means clsMain's source picks up <algorithm> and its header picks up <optional>, and the options file no longer needs <algorithm>.

In the report, if StationCount returns nothing, I raise vbrt::errnum::InvalidProcedureCall. The message quotes the stored value and states the 1 to MaxStations range. This happens before setArrMax and Get_PCItems, so no PC record is touched. I'm assuming the report's error handling turns the raise into a message box and a false return from CreateReport. That still needs checking.

The test first stores "5", shows the report, and confirms there are five stations. It then stores a fraction, a fraction that rounds up, digits followed by letters, and a plain word. For each one it expects CreateReport to fail, the first message to contain the quoted value, and the PC_ID column to be unchanged.